The encoder's state is one flat struct holding dozens of fields side by side. User parameters, derived picture geometry, frame and macroblock buffers, statistics-file handling, picture-header fields and callbacks all sit together, so it is hard to tell what a function reads or may change. Motion types and picture structure are bare integers whose meaning shifts with context: 2 means frame motion in a frame picture but 16x8 in a field picture. I want the state grouped by role and these values named, with no change to encoder output, statistics text or error messages.

Right now the statistics and picture-output tests reach straight into the flat EncoderState. SetUp stores a tmpfile in s.statistics_file and marks s.statistics_file_owned. layout() writes macroblock_columns, macroblock_rows, field_macroblock_rows and blocks_per_macroblock, then resizes s.macroblock_info. set() stores an int motion_type on a MacroblockInfo. The PictureOutput fixture sets horizontal_size, vertical_size and statistics_file_name and passes s.new_ref_frame to write_frame. Every access names a field on the top-level struct with no hint of which role it plays.

The real problem is in the production code. The statistics printer keeps private constants field_motion = 1 and dual_prime_motion = 3. The bitstream writer compares motion_type against literal 1 and 2, and picture_structure against 3. The same literal 2 means frame motion in one branch and 16x8 in the other, and nothing in the type system stops a reader from mixing them up. The flat struct makes things worse, because user parameters such as statistics_file_name sit next to runtime handles like the statistics FILE pointer.

So I am splitting EncoderState into sub-objects by role. s.params holds the user-facing settings: sizes, frame rate, frame count, statistics file name, is_mpeg1. s.geometry holds derived macroblock counts. s.buffers holds frames and macroblock_info. s.statistics holds the open file and whether we own it. s.header holds per-picture header fields like alternate_scan, q_scale_type and picture_structure. s.hooks holds callbacks such as read_movie_frame. motion_type becomes a MotionType enum and picture_structure a PictureStructure enum. I could add accessor functions or just rename the flat fields with prefixes. Grouping is better because a function's reach shows in its code, and one group can later be passed instead of the whole state. The local constants in the statistics file go away in favour of MotionType::field and MotionType::dual_prime.

Because this is a rename and retyping and not a behaviour change, every user of the moved fields has to follow: the statistics printer, the slice and macroblock writer, the benchmark harness, and these tests. In this test file the updates are mechanical, except in set(). It still takes an int motion_type so existing calls keep their numeric arguments, and it static_casts that int to MotionType. That only works if the enum's underlying values match the numbers the tests already pass. I need to check that field is still 1 and dual_prime 3. Frame and 16x8 probably share 2 as coded values, since they occupy the same code in different picture structures. If the enum is defined differently, the casts would quietly produce the wrong type characters.

Edge cases are mostly unchanged. print_statistics still returns early when there is no file, clamps negative column and row counts to zero, and skips pictures whose macroblock_info does not cover columns times field rows. Closing and replacing the statistics file on a second init_encoder call must still work through the new owned flag. The "-" statistics name and the write_frame paths keep their exact fatal texts, including the trailing line feed.

The tests should pin down that behaviour is identical after the move. The type characters f, p, F, b, B, d and D must come out for the same integer inputs. Coded-block counts must still respect blocks_per_macroblock from geometry. A second conversion must replace the statistics file, and an uncreatable one must report "Couldn't create statistics output file /nonexistent/dir/stat.out". write_frame on the new reference frame buffer must write nothing for "-" and must fail with the existing create and write messages.